The file-list grammar test carries more cases than it needs. Several repeat list-syntax checks that are probably tested elsewhere, which makes the table harder to read. I want only the cases that pin down how file lists behave, and each one's purpose should be plain.

Today the FileListGrammar table has eleven cases, and several look redundant:
- The plain two-name list "[Icons.ttf, CJK.ttc]" is the same shape the fallback integration test already writes as "fallback = [Icons.ttf,CJK.ttc]".
- "[]" overlaps with "[ ]".
- The leading-comma, double-trailing-comma, trailing-space and unclosed-bracket cases are generic list syntax. That syntax is probably shared with the range lists that RangeListGrammar covers. I still need to check that RangeListGrammar really rejects "[, …]", "[…,,]", trailing text and a missing "]" before I drop those cases here.

I am keeping the cases specific to file names:
- "[ ]" for an empty list with blanks.
- Blanks inside a name that stay, together with one trailing comma.
- An embedded "[" in a name being rejected.
- A bare name with no brackets being rejected.
- "[a.ttf, , b.ttf]".

The last one gets a comment saying only a trailing comma may end an empty item, since it is now the only guard on that rule in this table. The test should still show that a single trailing comma is accepted and an empty middle item is not.